When the disk fills up or the process hits its file size limit while the tool appends poll rows to its CSV log, the row being written can be left half-written in the file. The next successful append then glues a new row onto the stub, which corrupts the log. The failure reason shown to the user may also not be the system's real one. A failed append should leave the file ending on its last whole row and report why it failed, such as "File too large" or "No space left on device". Once space is back, appending should carry on cleanly.

Today AppendCsv opens the file in append mode, buffered. It writes the header (if the file is empty) plus the rows, and checks `write` against the size and `flush`. On failure it returns `errorString` but leaves whatever bytes made it to the disk. A buffered write that runs into a full disk can land part of the buffer, so the file ends mid-row. The next append then starts right after that fragment and produces a merged, malformed line. There is a second problem: a short write from the kernel is not an error in itself. Only the next attempt fails with ENOSPC or EFBIG, so the buffered path can report a vaguer reason than the system's.

My fix is to open the file Unbuffered so each `write` goes straight to the system. I remember the size at open and loop on the remainder after every short write. The attempt that fails outright carries the real errno text. If anything was written before that failure, I resize the file back to the remembered size. I chose truncating over keeping the partial data and padding it with a line ending, because a padded half row would still be a bad row. The alternatives the old code suggests, like checking `flush` or `close` afterwards, cannot undo bytes that are already on disk. There is also a plus for a tool that gets killed mid-append: unbuffered, the rows usually reach the system in one call.

Some edge cases need care. On the very first write the remembered size is 0 and the header goes out with the row, so a cut there truncates back to an empty file. The next successful append then writes the header again, which is right. If nothing at all was written there is nothing to undo. The resize itself could fail on a truly full disk, but shrinking frees space, so it should work.

The test needs to produce both failures for real. For EFBIG it lowers RLIMIT_FSIZE to room for the header plus three rows plus a few bytes, and ignores SIGXFSZ so the write returns an error instead of killing the process. For ENOSPC it mounts an 8k tmpfs over a temporary directory, which needs root, so otherwise it skips. A one-byte "room" file holds a page that can be freed later. Both set-ups must be undone in a scope guard.

The test appends until the first failure and checks that the reason equals `qt_error_string` of the expected errno. It checks that the file is exactly the header plus the whole rows written so far. It then gives the space back and checks that one more append succeeds and leaves exactly one more whole row. The loop is capped at 1000 rows so a broken set-up cannot hang.